When the application is installed where the updater's ordinary run cannot write (for example Program Files, or a read-only configuration), the upgrade cannot finish. The updater should be able to hand the upgrade to a run with administrator rights and complete the release the user agreed to.

Today main builds the settings from the command line, creates the on-demand screen and always calls RunMainSequence with the executable path. There is no way for a second, elevated run of the updater to tell that it was started only to carry out an upgrade, so it would repeat the whole normal sequence. The form side learns to detect folder and configuration write faults and to relaunch itself with administrator rights, so the entry point has to route that relaunched run somewhere else.

I add a check in main, before the normal sequence, on the parsed updater arguments with ElevatedUpgradeVersion from the elevation header. When it matches, main returns whatever RunElevatedSequence returns, with the same settings, screen and executable path. Every other run falls through unchanged. The windowed screen also short-circuits to RunElevatedUpgrade, which is documented to return 0 when the release went in and 1 otherwise, and to close without starting the application. A test should pin down that ordinary arguments still reach the main sequence, and that the elevated arguments never start the application.